The session tests that open dialogs on a 1024x768 screen set and clear VORN_KIT_SCREEN by hand. If the run between them throws, the variable stays set and changes the screen for the tests that follow. The screen size should be scoped to one test and cleared however that test ends.

Today OnA1024By768ScreenTheDialogOpensInsideIt calls setenv("VORN_KIT_SCREEN", "1024x768", 1) before f.sandbox.run and calls unsetenv afterwards. The xanes and import session tests use the same pairing. If run throws, unsetenv never runs. The dialog-fit tests already avoid this with a small RAII Screen class. That class sits in an anonymous namespace in their own file, so the session tests can't reach it.

I'm moving that class into the shared support header as ScreenSize, with the constructor and destructor defined in the support source. It is non-copyable, so the destructor can only unset the variable once. The dialog-fit tests switch to it as well. Here I construct a const ScreenSize just after the fixture, so the variable stays set through the assertions too, which is harmless. The behaviour to keep: the session still sees 1024x768, and the off-screen check still reports an empty list.